The header for the firmware write dialog has two comments about a replaceable prompt that asks for the firmware file, one of which says tests replace it. The class declares nothing to go with either comment. Readers are misled about how to drive OPEN. The header should describe only what the class actually offers.

In the public section, one comment says the class asks for the firmware file to open, returns empty when cancelled, and can be replaced by tests. It sits directly above the comment for Firmware(), so it reads as a second description of that accessor. In the private section, a similar comment about a file dialog that can be replaced sits on its own, just after m_fnLinkBusy, with only a blank line between it and m_pUsb. No setter and no member belong to either comment. They look like leftovers from a hook that is gone. Anyone writing a test would go looking for a way to inject a file that does not exist.

I could add the hook back, but nothing here needs one. The simpler fix is to delete both comments and leave the declarations as they are. This changes only comments, so behaviour stays the same and no new test is needed beyond a clean build. I still need to check the rest of the project for tests or callers that expect to swap out the file prompt. If any exist, they probably no longer compile or they rely on something else.